The track-speed gauges in the overlay show up empty while a track is driven forward: the bar simply doesn't appear when the scene pass leaves back-face culling enabled. Both gauges should fill in either direction, and drawing the overlay must not change the caller's culling state.

DrawOverlay draws both gauge bars as one GL_QUADS batch through GaugeBar, with a bar height from GaugeBarHeight. A forward-driven track gives a bar that runs down the screen, so its quad winds clockwise. The scene pass probably leaves GL_CULL_FACE enabled with back faces culled, and with default front-face winding that clockwise quad is dropped, so the gauge is blank. Reversed tracks wind the other way and draw fine. I could make GaugeBar order its vertices by the sign of the height, but that ties correctness to winding bookkeeping. Turning culling off just around the bar batch is simpler and doesn't depend on whatever front-face or cull settings the caller chose.

I wrap the bars in glPushAttrib(GL_ENABLE_BIT), disable GL_CULL_FACE, and pop the attrib after glEnd, so the caller's enable state comes back unchanged. The test should enable culling with glCullFace(GL_BACK) before DrawOverlay to match the scene pass. It should then assert that culling is still enabled afterwards and that there is no GL error, and check the pixels for a forward-driven bar.